When TALV.dll crashes on a station where nobody can see windows, such as a hidden window station or a service, the run hangs at the system crash dialog that no one can dismiss. Instead the run should end at once with the exception's code, and it should say on standard error which request crashed.

Right now InitializeFramework reads the current error mode and adds SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. That turns a missing or broken TALV.dll into an error rather than a dialog. A general protection fault inside the library still brings up the system's crash dialog, though. Where no one can see windows, that dialog waits forever and the process never exits. SomebodyCanSeeWindows already answers the visibility question, so I call it once up front and keep the result. When nobody can see, I add SEM_NOGPFAULTERRORBOX. Where a person is present the crash dialog stays, as it does today.

Suppressing the dialog alone would leave a silent crash. So I also switch on crash reporting around library calls, ReportLibraryCrashes(!seen), which should name the request and the exception code. How it works, and whether it lets the process exit with the exception code, still needs a look.

The test should run /set=10 on a hidden station with the recorder made to crash. It should check that the process ends within the timeout with exit status EXCEPTION_ACCESS_VIOLATION, with empty stdout and the exact stderr line naming the write request and 0xc0000005, and that the expected number of requests were recorded.